When the screen is scaled on X11, screen readers get places for our widgets that are slightly off. Rectangles and hit tests are mapped by scaling from the screen's top left. A window elsewhere on the screen ends up a pixel or more away from where its content is actually drawn, and the error changes with the window's position. Highlight boxes drift, and pointing at something can land on its neighbour. The places we report, and the points we accept back, should match the pixels on screen wherever the window sits, and still work where X cannot be asked.

Today `toScreenPixels` and `fromScreenPixels` take the screen's logical top left as a fixed point. They scale a logical edge's distance from that point by `screenRatio`, round it, and add it back. That rests on an assumption stated in the header comment: Qt places a screen's top left at the same point in logical and device pixels and scales everything from there. That part holds. What does not hold is the idea that a window's content sits exactly at the scaled image of its logical place. Qt keeps a window's logical geometry as rounded integers, but it draws the window's content from wherever X really put it. So the true device position of a window's corner can differ from the screen origin plus the rounded scaled offset, and every rectangle inside that window inherits the error.

I will scale from the window's own corner instead. I need its logical top left and its device top left as a pair, and the device one has to come from X, because that is where the content is drawn. I considered staying inside Qt by calling `mapToGlobal` or multiplying by the device pixel ratio. Those only give back Qt's rounded logical idea multiplied out, which is the very thing that goes wrong. Asking X with `xcb_translate_coordinates` for the point (0, 0) of the window's `winId` against the root gives the real pixel origin of the client area. I pair it with `window->geometry().topLeft()`. Both mappings then scale relative to that pair. `toScreenPixels` still rounds each edge separately, as Qt does when it paints. `fromScreenPixels` still floors, so it returns the logical pixel that covers the device point.

The fallbacks matter. On any platform other than X11, or for a window that has no platform handle yet, or when the reply comes back null, I use the screen's top left for both origins. That reproduces the current behaviour exactly. The reply has to be freed with `free`, which brings in `<cstdlib>`. The early return when the ratio is 1.0 stays as it is, and so does the null-rect shortcut in `toScreenPixels`. That means no X round trip happens at 100 %. Each scaled call does make a synchronous request, though. That is probably acceptable for reader traffic, but it is worth watching if hit tests get hammered.

Around this, the header comment has to say that scaling is now from the window's corner where X put it. The accessible wrapper probably has to do its own `childAt` test against the children's already-converted rects: once those rects are in device pixels, Qt's hit test compares mismatched spaces. Plain text panes look like they need separate handling for character places, but that work lives elsewhere.

A test should set up a ratio such as 1.25 or 1.5 and a window whose logical position does not scale to an integer. It should then check that `toScreenPixels` of the window's own rect starts exactly at the X-reported origin. It should also check that mapping a device point back through `fromScreenPixels` lands inside the logical rect that produced it. Finally, a window with no handle, or a non-X11 platform, should still give the screen-origin result.